When we end an office by killing it, or the client running it is killed, its single-instance socket under /tmp (the SingleOfficeIPC one) stays behind. These stale sockets pile up over runs. Ending an office, or the next run's cleanup after a killed client, should leave none of them.

Today OfficeProcess cleans up after an office in removeLeftovers. It deletes the pipe sockets it named itself (pipesUsed_) and the private folder, and removeStaleLeftovers deletes the folders of dead owners. The office also makes its own SingleOfficeIPC socket in /tmp, and we never learn its name. We end offices by killing them, so the office never removes that socket. Guessing the name from a pattern is risky because it could hit another live office of ours. So once the office answers, I find its socket for real. I read its fds from /proc/pid/fd for socket inodes and match them against the paths in /proc/net/unix. The path goes in a new ipcSocket_ member and is recorded in the private folder. That record lets a later run clean up when the whole client was killed.

The removal stays strict. I unlink only a path directly under /tmp that has our prefix, is a real socket by lstat, and is owned by us. removeLeftovers removes the socket only when the office is not running. removeStaleLeftovers reads the record before it deletes a dead owner's folder. noteIpcSocket gets called right after markHealthy in the processor. Tests should pin down two things: the socket exists while the office runs and is gone after the processor is destroyed, and after a SIGKILL of the client the socket stays until the next run removes it.